When a long text is synthesized in several pieces, the program joins the service's replies into one MP3 file. The result has no header frame describing the whole stream. Tags inside each reply need to be left out of the join. There is also no way to report a piece that cannot join the ones before it, such as a reply with no audio frames or frames of another sample rate or channel mode. Such a reply should end synthesis with nothing written, and the user should be told which piece was unusable and why, so a broken file is never played.

Today SynthesizeSpeech keeps a single reply as it came and feeds the replies of a multi-piece text into an Mp3Join, one Append per reply, then takes the result with Take once all are in. Nothing in that loop looks at what Append found, and SynthesisResult has no alternative for "the audio came but cannot be used". The tests reflect this. They send bodies like "first", "second" and even an empty one, and they expect the file to equal whatever the join produced.

I want the join to understand frames. Each Append should report either a joined piece, meaning that reply's frames with any ID3v2, ID3v1 or APE tags left out, or a JoinFault. NoAudio covers a reply with no frame at all. FormDiffers covers a reply whose frames differ in form from piece one, for example another sample rate, or stereo where the earlier pieces are mono. After the last piece, the join should be able to produce a header frame carrying an Xing tag for the whole stream. In SynthesizeSpeech, a fault returns UnusableAudio{piece, fault} straight away. The piece index counts from 0, and nothing is written, as with the other failures. The header cannot be known until every frame has been counted, so at piece 0 I reserve HeaderSlotLength bytes of zeros in the output, append each part as it arrives, and replace the slot at the end. The other route the code suggests is keeping Take and having the join build the whole stream itself. That holds every part twice or forces a prepend copy, while the slot needs neither. The single-reply path stays unexamined, and I make it break out of the loop instead of falling into the else branch.

Edge cases shape the test data. The old long-text test used an empty third reply, which would now be NoAudio, so all five replies must be real frames. I also want to exercise the harder inputs. Piece one gets an ID3v2 tag and an ID3v1 tag around its frame. Piece two uses a different bitrate (kMpeg2Layer3Mono32), which must still join because bitrate is not part of the form. Piece three has a frame with its extra flag set, followed by an APE tag. Piece five holds two frames. The expected parts are exactly the six frames in order. The header should show "Xing" at offset 13, which for an MPEG-2 mono frame follows the 4-byte header and the side information. The file should be that header followed by the parts.

For the no-audio cases I add an optional expected UnusableAudio to NoAudioCase and compare it when it is set. The new cases are a first reply that starts with "ID3" but holds no frame, an empty third reply, a fourth reply at another sample rate, and a stereo last piece. Each one should produce result index 5 and stop after the matching number of requests, with the folder left empty. The shared kAudio becomes a whole frame built by the new test helper.

Other places break when replies must be real frames. The wire test's fake reply needs a frame with a Content-Length of 72. The window test's kAudio should be an empty ID3v2 tag plus a frame, and its expected file is rebuilt from HeaderFrame plus the parts. The benchmark's 64 KiB reply should be filled with whole frames. The window also needs to turn UnusableAudio into a message box that names the piece, counting from 1 for the user, and says whether it held no audio or differed in form from piece one. It must leave the current audio and player untouched.

The window test should check that only one temporary file remains, that the message text is exact, and that no player events occur. The SynthesizeSpeech comment should now mention the unusable piece alongside the other failures.